A bus scan can currently start while coordinated frequencies are being deployed. The scan clears the channels and closes the link in the middle of a write to a receiver. Deploying should count as a long operation that blocks a scan until the receiver being written is done.

The coordination result text also needs fixing. When no tuning range could be read, it should say so. When only one receiver is chosen, it should not say "the 1 receivers".

Right now deploy() walks the chosen receivers and writes each one. Nothing marks this as running in LongOperations, so anyRunning() stays false, and a scan, which waits only on that, can go ahead and clear the channels under the write. I will add a deploy kind to LongOperations, with holdDeploy(address) returning a Guard and deployAddress() reporting it. anyRunning() and releaseAll() must include it, and the arrays grow from 4 to 5. In deploy() I take the guard per receiver, right after the "not on the bus" check, so it lives in the loop body and is released at each iteration's end or on continue. A single hold over the whole deploy is the other option, but it would keep holding through receivers already skipped. Reusing the busy kind would lock the views' controls, which is not what we want here. The test should start a deploy and see startScan refuse while a write is under way. It should then check that every receiver got its new frequency and that anyRunning() is false afterwards.

In calculate(), an empty coordinated set with wanted above 0 should give a "could not be read" message, singular or plural. The case of zero placed with one wanted needs its own singular wording.